The test that checks the wait callback fires about every 50 ms while zenity runs has a fixed upper limit of 12 calls. On a slow or loaded machine the dialog lives longer, so the test fails even though polling is correct. It should stay reliable on slow machines and still catch a busy loop.

Today the test makes the fake zenity sleep 0.5 s, calls tinyfd_selectFolderDialog, and requires `waits` to fall between 5 and 12. The upper limit of 12 assumes the dialog takes about half a second. If the machine is slow, process start-up and the sleep take longer, the callback legitimately fires more often, and the test fails for no real reason. What the upper limit should really catch is a busy loop, meaning far more calls than elapsed time allows.

I will time the call with std::chrono::steady_clock, which needs `<chrono>` included, and bound `waits` by the measured milliseconds divided by 50, plus 2 for start and end slack. Printing the elapsed ms on failure makes a failure easy to read. I keep the lower bound of 5, because the sleep guarantees at least half a second. Using a monotonic clock keeps the bound from being thrown off by changes to the wall clock.